The hit-keeper test has a couple of lines that run past the project's column limit. The rest of the code around it is being brought in line with the formatter's output too. Wrap these lines the way the formatter would, so that a format check passes and later diffs stay clean. The test must behave exactly as it does now.

In EachHitGoesThroughUnstretchedWhereTheStretchPutsIt, two statements are too long. The first is the one that replaces the input from kHitSpacing * 2 on with a held 330 Hz tone, gated on and off every half spacing. The second is the EXPECT_EQ that compares the output's first loud frame after expected - kRate / 10 with the input's first loud frame, shifted from hit to expected. The formatter breaks each at an operator or argument boundary. So I wrap the tone after the leading 0.3f factor, and I put the second argument of EXPECT_EQ on its own line, aligned under the first.

I could pull the sine or the expected position into named locals to shorten the lines. But that would change the test's shape, not just its layout, and the formatter would not produce it. I'd rather leave nothing for a reviewer to check beyond whitespace. The expressions, their evaluation order and the assertions all stay the same, so no new test is needed. The existing test should still pass unchanged. Rerunning the formatter over the file should then leave it untouched.